The entry-point benchmark times the `--selection` path and the Ctrl+Alt+E shortcut only for a single selected term. The shortcut can now be pressed with a whole passage selected, which opens the passage view, and that path is not measured at all. We need the benchmark to time a shortcut press with a passage selected until the passage view's first frame, against the same 150 ms target. That way a slow passage view shows up next to the other numbers instead of going unnoticed.

The benchmark starts an instance, then loops over runs. Each run selects text, fires `xdotool key ctrl+alt+e`, waits for a line on the instance's output, records the elapsed time and toggles the card closed before the next run. At the end it calls `report` with a label, the samples and a target. Every loop uses a short term, so the passage view, which the shortcut opens when the selection is a passage, never gets timed. I'll add one more loop of the same shape and one more `report` line, labelled for a passage and held to 150 ms. I'll also extend the header comment so the list of measurements stays accurate.

For the loop, I'll alternate between two different Chinese passages so each press brings a new one. Repeating one passage would probably let the instance reuse an already-open view and flatter the number. The loop runs `runs + 1` times and drops the first sample, because that press compiles the passage view. Each press waits for a "passage-frame" line with a 5000 ms timeout. If the line never comes, the benchmark prints to stderr and returns 2, matching how the other loops fail. This assumes the app emits that marker on the passage view's first frame, which I still need to check. After each run I toggle the card closed, sleep 400 ms, clear `out` and drain the instance's stdout, so a stale line can't satisfy the next wait.

Like the existing shortcut number, this one includes xdotool's own start, so it overstates the time. That's fine as an upper bound. I'll check by hand that the passages are long enough to count as passages and not as single terms.